Pressing Esc while a drop-down list is open in a print window, or in the customer picker opened from a quote, closes the whole window instead of just the list. Esc should first close the open list, as in ordinary dialogs. Only an Esc that no control uses should leave the window, the same way its leave button does.

Right now `leaveOnEscape` puts a `QShortcut` for Escape on the window and connects it to the leave button's `click`. `frmCus` adds its own Escape `QShortcut` the same way when it opens as the picker. A shortcut is matched before the focused control sees the key, so it fires even when a combo box's popup is open and would close it. What I need is the opposite order: let the controls see Esc first, and leave the window only on a key they did not take.

So I'll replace the shortcut with an event filter parented to the window and installed on it. It reacts only to a KeyPress of Escape whose target is the window itself. A key that reaches the window that way is one its children left unaccepted and passed up. It then calls a `std::function`, eats the event, and lets everything else through. I'll add an overload taking that function, so `frmCus` can pass `close()`. The button version stays and just wraps `click`. The header comment needs rewording to match.

The tests should check two things. First, that Esc actually leaves `frmPsel` and `frmPrt`; they currently click their buttons directly. Second, that in the picker, with `Combo1` shown open, the first Esc only hides the list and keeps the window loaded, and the second Esc closes it.